A spilling builder in key order cannot produce a compressed store today. Someone building a large store that does not fit in memory has to choose between spilling and compression. We want a key-ordered spilling build to accept a compression level and write exactly the same file as an in-memory builder with the same settings and the same inputs: byte for byte the same, with objects that decode back to what was put. Compression on a spilling build should still be refused when the build is not in key order, or once objects have been added.

Right now StoreBuilder trains its dictionary in ID order. It keeps the first objects as samples, trains once it has enough of them, rewrites those objects compressed, and compresses every later object inside add_object. A spilling builder can't do that, because it never holds all the objects. It also can't know which objects a key-ordered build will actually store: with Policy::First or Last, some objects lose their keys and are dropped at layout. So the current dictionary is trained on objects that may not survive, and a spiller has no way to reproduce it.

My plan is to make key order different. The in-memory builder keeps objects as given and compresses them only at build time, in a new emit_compressed. Before writing anything it trains a dictionary on a sample of the objects the layout actually places, offered in ID order. A spilling build can stream the same objects in the same order, train on the same sample, and so write the same bytes. The sampling and training go into shared helpers, a sample reservoir plus train_on and compressed_record, so the two builds can't drift apart. I considered having the spiller imitate the ID-order training, but it would have to hold or reread early objects, and it would still train on objects the build drops.

Several other places have to change to match. trained() returns true in key order. original_bytes() falls back to the raw data size. A compression_level() accessor lets the build create its encoder. emit_compressed writes the dictionary record first and fills in lay.offsets as it writes each record. Compressed records are checked against kMaxObjectLen, since the added tag byte can push an object that sits exactly at the limit over it. The existing test that read b.dictionary_size() now reads the dictionary length from the image instead. SpillingBuilder::compress must fail when the builder is not in key order, or once an object has been added.

The new test should use more objects than the sample holds (30000), so the sampling really has to choose. It should compare the spilled file against both the in-memory file and image(), and decode more than 1000 lookups against their original objects, skipping keys whose winning ID under the policy differs. A second, small test should check that compress is rejected in both the disallowed cases.